The player's transport state is read and written as bare numbers throughout: 0, 1 and 2 for stopped, paused and running. A reader must remember which number means which, and one check in the main form's play message uses "greater than 1" rather than naming the state. I want every use of the state to say what it means, so the transport logic reads plainly and a misread number is less likely.

In the main form, PlayState is compared with literal numbers. OpenMediaFile calls Run only when it equals 2, and FitVideoWindow calls it when it equals 2 or the play speed is not 1. FormCloseQuery sets FStopClicked when it equals 0. The WM_FORM1_PLAY branch of Dispatch checks PlayState > 1. The play control's RunMedia, PauseMedia, StopMedia, Panel9DblClick, FrameButton, ChangePlaySpeed and RePositions use the same literals, and the tests assert them too. I am giving the three states names, kPlayStopped, kPlayPaused and kPlayRunning, and using them everywhere PlayState is set or tested, tests included, so reading and writing stay consistent. The message numbers passed to SDDlg->ShowMsg get the same treatment where I touch them, for example MsgSelectFileToPlay and MsgCannotPlay.

The one comparison that is not a simple swap is PlayState > 1 in Dispatch. The only values ever assigned are stopped, paused and running, so "greater than 1" can only mean running. I am writing it as an equality test against kPlayRunning, which says what it means and does not depend on how the states are ordered. The names are probably best kept in a shared header both forms already include, and that still needs a look. Behaviour should not change at all. The existing transport and position tests, asserting the named states after play, pause, stop and speed stepping, should pass unchanged in meaning.